Today Read, Write and Compare ask for their file only after the command has started on the worker thread. Because of that, the window has to track separately whether "Cancelled" meant a question answered No or a file dialog closed without a choice, so that it shows "refused" only for the first. I want the file chosen in the main window before any command starts. Leaving the file dialog should start nothing. A closed port should still be reported before any file dialog opens. "Cancelled" should then mean only that the user refused.

At the moment `OnReadClicked`, `OnWriteClicked` and `OnCompare` each hand `RunOnSelection` a lambda that takes only the kind and the number. `RunOnSelection` checks `m_busy` and the selected kind, captures the number text, and passes everything to `RunCommand`. The command then runs on the worker. Somewhere inside `m_commands.Read`, `Write` or `Compare`, it calls back into the UI's `ChooseFile`, which the dialog overrides. Both a declined file dialog and a No answer come back as `CommandResult::Cancelled`. To tell them apart, `AskYesNo` sets `m_refused` when the answer is not Yes, `RunCommand` clears it at every start, and `ShowEnd` treats a cancel as refused only if the flag is set.

The root cause is that choosing a file is part of the command, so it happens on the worker. The dialog that owns the window is not the one in control of the file dialog. The flag exists only to patch over the resulting ambiguity in results. I plan to move the choice to the front. `RunOnSelection` takes a `FileDialogKind`: `SaveAs` for Read, `Open` for Write and Compare. It asks for the file on the GUI thread. If the user cancels, it returns without calling `RunCommand`. The chosen path is captured into the worker lambda, and the commands receive it as a third argument. With that, `Cancelled` can only come from a refused question. `ShowEnd` can treat any `Cancelled` as refused, and `m_refused` goes away, along with the bookkeeping in `RunCommand` and `AskYesNo`.

I also considered a smaller fix: keep the file dialog in the command and add a distinct result value for "no file chosen". That would leave a modal dialog being opened from a worker callback, and it would still start a command just for it to do nothing. Choosing up front is simpler.

The ordering needs care. The existing behaviour, pinned by `ClosedPortRefusesBeforeTheFileDialog`, is that a closed port is reported before any dialog. So `RunOnSelection` asks for a file only when `m_link.IsOpen()`. When the port is closed, it still runs the command with an empty file, and the command reports the closed port itself. The port could drop between this check and the worker starting. In that case the command's own port check should still catch it, though that path needs a look. The filter follows the kind: `Msg::PARAMETER_FILTER` for `DataKind::Parameters`, `Msg::PROGRAM_FILTER` otherwise. This preserves what `FilterFollowsTheKind` used to check at the command level. The `m_busy` and kind checks stay first, so a busy window never opens a dialog.

Other pieces have to move with this. `ChooseFile` stops being an `ITransferUi` override and becomes a private helper. The interface itself probably loses that method, and the test UI fake probably drops its queued files and `lastFilter`. The `Read`, `Write` and `Compare` signatures gain a file path. Whatever extension handling happened on the chosen path inside the commands should still apply to the path passed in; I need to check that. The header comment on `CommandEnd` also changes: a No answer empties the bar and says the command was refused, and a dialog that is left starts no command at all.

For tests, the command-level cases for the cancelled dialog and for the filter no longer make sense there, since the commands never open a dialog. The closed-port test should pass a path and still expect exactly one `PORT_CLOSED` warning and no requests. At the dialog level I would want three checks. First, cancelling the file dialog leaves the window idle and the bar untouched. Second, the filter matches the selected kind. Third, a No answer still shows the refused message and resets the bar to its minimum.